The action-dialog tests for kinds 1 to 12 keep all their helpers private to one test file. These helpers are the chooser and variable-name captions, the kind-to-caption table, the builders for actions and row texts, and the fixture that inserts or edits an action through its dialog. Kinds 13 to 23 are getting their own dialogs and row texts now, and their tests need the same machinery. Copying it would let the copies drift apart. I want one shared fixture that every action-dialog test file uses, with the existing kind 1–12 tests behaving exactly as before.

Today this test file defines everything it needs in its anonymous namespace. That covers the chooser caption "イベントのアクション", the "変数名の入力" caption, and a KindDialog table pairing kinds 1 to 12 with their dialog captions, looked up by CaptionOf. It also holds the Act builder that normalizes an action and overrides chosen ints and its first string, and RowOf, which runs ActionRowText. Last is ActionDialogTest. It derives from EventWindowTest and records the UI thread in SetUp. Its InsertThrough clicks insert, waits for the chooser, clicks button 1266 + kind, runs a step on the kind's dialog and waits for the chooser to close. Its EditThrough does the same through "編集". All of this is general and has nothing specific to kinds 1 to 12 except the table's length.

The need comes from the rest of the work. The chooser now has runners for kinds 13 to 23, and the row-text header now declares texts for those kinds. They need tests shaped exactly like these. A second test file that copies the fixture would double the thread bookkeeping and the wait logic. A fix to one copy would then miss the other. So I move the fixture into a shared header under the events tests and include it here instead of the bare event-window fixture. I'll keep the names unchanged so every existing test body compiles untouched. Putting the new tests in this same file would also avoid sharing, but the file is already long, and the new kinds group naturally with the new dialog sources.

One test depends on the table's exact contents. NewActionsTakeTheDefaultsOfTheirKind iterates kKindDialogs to insert one action per kind, then expects 13 rows, twelve actions plus the new-row mark. Once the shared table also carries captions for the newer kinds, that loop would insert more actions and the count would break. Those dialogs would also need their own step. So I turn the loop into an explicit count from 1 to 12. SelectRows still picks row kind - 1, and InsertThrough still takes kind, so the behaviour of the loop is the same.

Moving code into a header brings a few details to check. The static s_uiThread needs a definition that survives inclusion from several translation units. It could be an inline static member, or the header could keep everything in an unnamed namespace so each test file gets its own copy. Either works, but I need to check how the test target links its files. The CaptionOf indexing by kind - 1 assumes the table stays dense and ordered from kind 1. The entries for the new kinds must keep that order. The includes this file still uses directly, such as the resource IDs, ActionRowTexts and EActMessage, stay where they are.

I also have to check that nothing else in the file depended on helpers being file-local. Things like kVarNameInput are probably used further down, in the common-variable rename tests. They have to come from the fixture under the same name, or the build fails here rather than silently.

For verification, the existing kind 1–12 tests should pass unchanged. That includes the default-values test still ending with 13 rows and "ウエイト : 10" in row 2. The test files for the newer kinds can then drive their dialogs through the same InsertThrough and EditThrough. The chooser test in the event-window tests no longer needs a kind without a dialog to beep, since every kind with a dialog now has a runner.